When a save of tiledata.mul is cut off by a kill, crash or power cut, the command-line tool offers no way to finish it or give it up. Users need a way to complete such a save from the command line, the way the editor already does. If another program has written over the same tiles since, the tool should refuse unless the user explicitly says to finish over those bytes or to keep the file as it is. The help text should explain all of this.

Today the main dispatcher in Run handles only dump, diff, apply, version and help, and apply calls ToolCommands::Apply without saying what to do with a leftover journal. The commands file now gains Recover and a JournalChoice parameter on Apply. Argument parsing gains the recover command, which takes a single path, and the --finish and --discard options, accepted only for apply and recover. So this file has to route Command::Recover to ToolCommands::Recover with Arguments.Paths[0] and Arguments.Journal, and pass Arguments.Journal through to Apply. I keep recover and apply on one shared setting and do not add a separate per-command field.

The help text has to say what recover does. Every save first writes the old and new bytes to tiledata.mul-journal beside the file. Apply, and also the editor, finish a cut-off save before anything else. A conflicting save is refused unless --finish or --discard is given. Dump and diff refuse a file whose save is unfinished, which I should confirm in the reader. Tests should cover several cases: recover on a clean file reports that there is nothing to finish, recover on a journal without conflict finishes it, and a conflict without a choice is refused and changes nothing.